Test fixtures that build a full logger record currently set the sample count field directly. The record's count needs to go through its proper setter, so any state tied to the count stays consistent. The fixtures should still produce full records with the received count equal to the sample count.

Right now FillFullRecord writes MAX_SAMPLES straight into r.m_nCount and r.m_nReceived in a single chained assignment. The record class now offers SetCount, which is probably meant to be the one entry point for changing the count. If it keeps anything else in step with the count, then writing m_nCount directly skips that and leaves the fixture's record half-initialised. So I call r.SetCount(MAX_SAMPLES) and then copy r.m_nCount into m_nReceived. Copying the field rather than repeating MAX_SAMPLES keeps the received count equal to whatever SetCount actually stored, in case it clamps or adjusts the value.

The same pattern shows up in several other fixtures: FullReport, the two Fill helpers, and FillFullType4. They need the same treatment, and the ones that never set m_nReceived should stay that way. A test should confirm that a record filled through this helper reports m_nCount equal to MAX_SAMPLES and an m_nReceived that matches it.